The Windows file helpers, and at least one other source file, are wrapped for a narrower line width than the project's formatter now uses, so a format check flags them. Reformat them to match the current style so checks pass and real edits don't carry unrelated whitespace churn. Behaviour must not change.

MakeFolder returns true when CreateDirectoryW succeeds or GetLastError reports ERROR_ALREADY_EXISTS. WriteWholeFile sets ok only if WriteFile succeeds and written equals bytes.size(). Both expressions are wrapped for a narrower limit than the formatter now enforces. With a wider limit, the MakeFolder return fits on one line. The WriteFile call still does not fit after "const bool ok =", so the formatter breaks after the equals sign and indents the whole condition on the next lines. I take the formatter's output exactly instead of hand-wrapping, because any hand-made layout would just be flagged again on the next run.

Nothing semantic changes. The operands, the short-circuit order (WriteFile runs before written is compared) and CloseHandle after the write all stay the same. Other files in the project, such as the lock-holder code, need the same reflow in the same pass, and the rest of the tree probably needs a format pass too. No new test is needed. The existing file and lock tests should pass unchanged, and the format check should come back clean.